The automatic backups leave their plain start-up copy of the database lying beside the archive after each run, both at start-up and before an upgrade. That duplicates the data and fills the backup folder. The copy should be removed once its archive has been handled, whether it succeeded or failed.

Today BackupAtStartup, when a daily archive is due, makes a start-up copy and archives that copy. BackupBeforeUpdate makes a fresh start-up copy and a before-upgrade archive of it. The header says nothing about what happens to the copy afterwards, so it probably stays on disk after every run. Once the archive exists, the copy is only a duplicate. I want it deleted after the archive has been checked, and also when the archive fails, so a bad run does not leave clutter. When no archive is due nothing is copied, so there is nothing to remove.

In the implementation, the deletion belongs after the archive check on every return path. The "LastStartup" logic keeps its order: it is advanced only after a sound archive. A failure to delete the copy probably should not turn a good backup into a failure, but I still need to decide that. I am updating the header comments on both functions to state the new behaviour. Tests should show that after both a successful and a failed archive no start-up copy remains, and that the return values (1 or true) do not change.